Each platform port (desktop, GPU, SMC) exposes its own process-wide install hook and scoped override guard. That lets anything, a test or the simulation, swap backends piecemeal, so no single place decides what a process is made of. We want one composition per process to own every backend. A process built without a desktop, such as a diagnostics tool that only reads the SMC, should get a clear error if something asks for one.

Today the desktop header offers `desktop()`, `installDesktopPlatform`, and a `ScopedDesktopPlatform` guard. The guard saves the previous backend and restores it in its destructor. GPU has a matching `ScopedGPUPlatform`, and SMC has `ScopedService` over a name-keyed registry. The simulation's `run()` stacks all three guards by hand. So there are three separate override mechanisms, and any code can reach for them. The composition that should own a process's backends is spread across callers. I'm removing `ScopedDesktopPlatform` and keeping install as the only setter, documented as reserved for the composition. I'm also adding an `installedDesktopPlatform()` getter, probably so a composition-level scoped guard can save the current backend and put it back, the way the GPU port already allows. Keeping a per-port guard would leave the scattering in place.

The error from `desktop()` should now say the process was composed without a desktop, rather than that nothing was installed. That fits SMC-only tools. Every caller of the old guards, including tests, the simulation and tracing wrappers, needs moving onto the composition. A test should pin down that `desktop()` throws `std::logic_error` when no desktop is installed, and that the getter returns null in that case.